The "Freeze columns" grid menu command (72) does nothing when no customiser is installed, so columns cannot be frozen at all in that case. It should let the user pick the last column to freeze, and choosing it again should unfreeze.

Right now OnMenuCommand(72) unfreezes when m_nFirstScrollCol is non-zero, and otherwise hands off to Customizer() with true. When no customiser is installed it silently falls through, so a grid that only enables the freeze menu offers a dead entry. Until a full customisation dialog exists, I'll add a fallback branch that asks only for the last column to freeze. It uses a QInputDialog combo listing positions up to m_nCols minus one, each shown by its 1-based position and GetColumnHeading(m_ColOrder[p]). The last column is left out so at least one column still scrolls. The branch only applies when m_nCols > 1. On acceptance it calls FreezeColumns with the chosen index, falling back to 0 if the text isn't found.

I'll run the dialog through kz::ExecDialog rather than exec() so tests can script the answer. The test builds a 5-column grid and enables the freeze menu with 1. It pushes Accepted and checks that exactly one recorded box is a dialog. It then checks that HasFrozenColumns is true and that GetFirstScrollableColumn is 1. Sending command 72 a second time should unfreeze.